Today each way's output stages are fixed to one shape: an optional level stage, shown as a plain gain, followed by a fixed number of identical all-pass stages built with a 1:1 pair. The response calculation, the tolerance draws and the bill of materials each hard-code that shape and its part names separately. I want the response to come from whatever op-amp circuits a way's stages actually hold, applied in signal order, so that new kinds of stage can be added without touching the response code and the computed response always matches the parts being built.

At present `stageCircuit` reads two optional pieces of `WayStages`. From `level` it takes a scalar gain. From `delay` it fills a fixed array of `allPassRational(rc, 1.0)` entries, one for each of `count`. `StageCircuit` is a struct holding `gain`, a `MostAllPassStages`-sized array and a count, and `any()` reports whether the gain differs from one or whether there are any all-pass stages. `stagePoint` starts from the gain and multiplies in each all-pass point. `compile` also rebuilds the stages itself by calling `outputStages(parts, parts.outputs.stageParts)`. As a result, the response knows the two stage kinds by name, and the pair ratio is fixed at 1 even though the formula allows any ratio.

The plan is for each stage to describe itself as an `OpAmpCircuit` that can return its `nominal()` rational. `WayStages::circuits()` will list them in the order the signal meets them, and `StageCircuit` becomes a plain `std::vector<Rational>`. `stagePoint` then starts at 1 and multiplies every entry in. A level stage becomes a constant rational, so there is no separate gain path. I could add an enum of stage kinds and switch on it here, but that would keep the response coupled to every kind, and the tolerance drawing and the part naming already move toward generic per-stage parts. `FilterParts` now provides `outputs()` and `stages()` as accessors, so `compile` reads stages through them and the `outputStages` call goes away. `compile` now gives `CompiledFilter` a fourth initialiser, which is empty. `allPassRational` and its header comment are deleted.

One edge case matters. In `outputStage`, "no stages" now means `empty()`. The old `any()` was false for a level stage whose gain happened to be exactly 1. After the change that stage yields a rational, so the way no longer counts as plain. The result is the same value, but this should be confirmed against the shortcut in callers. Tests should check that a way with no stages gives an empty `OutputStage`. They should also check that a level stage gives its constant gain at any frequency, that stacked all-pass stages keep unit magnitude with the expected phase, and that stage order and inversion combine correctly.